The convert and replay commands of vocaryx-wav each carry their own copy of the same argument-splitting loop for files, output options and value checks, differing only in replay's --make-stereo. The two copies can drift apart. One shared parser should give both commands identical option handling and error messages.

Today ParseArgs in the convert command and ParseArgs in the replay command both walk the argument list the same way. Anything not starting with "--" is a file. An option with no following value gives "needs a value". ParseOutputOption is tried on the option and its value, and an unknown option gives "unknown option". Replay also checks for "--make-stereo" before the value check, so that flag takes no value. I will move this loop into the shared command file next to PrintError, in the wavtool namespace. It will take an optional bMakeStereo pointer. When the pointer is null, convert keeps treating --make-stereo as an ordinary option, as it does now, so probably "unknown option" unless ParseOutputOption knows it.

The shared function needs OutputOptions and ParseOutputOption, so I will include WaveOutput.h. In the header, a forward declaration of OutputOptions is enough. Callers keep their own checks on file count and format. A test should pin down several cases: files kept in order, the "needs a value" message on a trailing option, an unknown option, the problem text that ParseOutputOption reports, and --make-stereo accepted only when a pointer is given.